When address labels are printed, the choice between the QSL manager's address and the station's own is made differently depending on the entry point. PRINTLABELS treats "DCT" or a two-letter via as a manager, while the other paths do not. All label paths should follow one rule, and a test should cover it.

Today three places decide whether a QSO's QSL via names a manager. labelOutput and LABELFORCALL trim the via, uppercase it, and require more than 2 characters with neither "DIRECT" nor "DCT" in it. PRINTLABELS only requires the via to be non-empty and free of "DIRECT". So in batch printing, "DCT" or a short fragment like "W1" becomes the lookup call, and the address lookup goes to the wrong callsign. I'll move the stricter rule into one function in the label text module, labelQslManager, which returns the trimmed via or an empty string, and have all three callers use it. Returning the manager itself, not a bool, lets labelOutput drop its own trimming. LABELFORCALL still pads the raw via, so it only needs to test for emptiness.

The test should pin down empty, "DCT" in either case, "DIRECT" alone and embedded, a 2-character via, and a padded real callsign that comes back trimmed.